When the 歩掛 master update moves a user's 工種 or 種別 to a new code, nothing records the move. Opened 積算 data therefore keeps the old codes on those rows. The update should keep a record of the moves beside the master. If that record cannot be written, the user should be told, in Japanese, what will not be replaced.

This file holds a table of expected texts, kExpected. It probably checks each master-text constant against its exact wording. The X-macro list of master texts is gaining two entries. One is kMoveRecordHeader, the first line of the move record beside the 歩掛 master. The other is kMoveRecordNotWritten, a message that follows the record's path when the file cannot be written. It says that rows whose 工種・種別 codes changed will not be replaced by the new codes. I add both pairs right after kShubetsuCodeBefore, in the same place and with exactly the wording used in the macro list. That way the table still matches every constant, and a typo on either side makes the test fail.

The header has a second job. The record reader probably treats a file as a record only if it starts with this line. The update tests build records from kMoveRecordHeader and expect a foreign file to be ignored, so pinning its exact text here matters. The reader and writer themselves live elsewhere and still need their own checks.